The per-section test files for the project listing have grown repetitive. Almost every section suite (tracks, titles, bin window, effects, filters) repeats the same zero-or-negative-count case and the same progress-step arithmetic, and some also run a whole project through the driver. That makes each suite longer to read, and a change to shared behaviour forces edits in many places. I want each section suite to keep only what is specific to that section's record format and stored fields. Behaviour shared by all sections, and whole-file runs, should be tested once rather than copied into every suite.

The track suite currently has four tests that are not really about the track record layout. ZeroOrNegativeCountListsNothingAndTakesNoStep loops over Main, Insert and Audio with counts 0 and -1. For each it checks for empty output, no statuses, zero steps and an untouched remaining size. ClipsSpendTheSectionShareInProportion checks step sequences such as {13, 26, 40} for three main clips and {6, 13, 20} for three inserts, plus the rounding for 100 clips (0, 0, 1, …, 40) and the "[MainAV] 1 / n" texts. TrackSections.BothExtraAudioTracksReportWithOneTextAfterTheTrackBefore builds a complete 0x0206 file, runs ConvertInMemory, and expects "[ExAudio] 1 / 1" at steps 60 and 70. InsertColourAndMovieWithAudioAndOtherClips mixes a colour still, an other clip named a.jpe and a loud movie in one insert track.

The count guard and the proportional step spending look the same in every section. The effect suite checks {6, 13, 20} for "[Effect]", and the title, bin window and filter suites each have their own ZeroOrNegativeCount test, some including INT32_MIN. So these tests are probably exercising one shared mechanism through every section that uses it. Repeating them per section adds nothing about the section itself. It also means any retuning of step shares touches half a dozen files. The cleaner split is to pin that behaviour once, where the shared code is tested, and drop the copies. I still need to check that the shared tests actually cover 0, negative and INT32_MIN counts, the no-step and no-status outcome, and the rounding at large counts before I rely on them. If they don't, I add the missing cases there, not back into the sections.

The whole-file tests, the extra-audio one here and the RexEdit 02.07 bin window one that pulls in listing_driver.h, belong with the driver. What they verify is how sections follow each other and where progress stands between them, which no single section owns. Once they leave, the bin window suite no longer needs the driver include. I should make sure the driver-level tests already cover both extra audio tracks reporting after the insert track, and a 02.07 file being consumed to its last byte.

The insert colour-and-movie test largely restates things other tests already pin. InsertStillKeepsItsNegativeInAndReadsBeginAsAPlainNumber covers a negative in and begin. AudioClipsReadEveryNameWithTheAudioLayout covers kColor names, other clips and a kMin out. RecordCutShortListsZerosThenEmptyOtherClips covers the empty other clip. The one thing only that test had is the audio flag being stored as 1 on an insert movie, so I should confirm it is covered elsewhere before dropping it.

Other suites get the same trimming. The title suite also folds its ListedText helper into returning the full listing, compared against a shared head string. The EDL suite cuts the drop-frame half from a frames-plus-drop-frame test and drops a half-speed main clip case, which again should stay covered somewhere.

The tests that remain in the track suite keep pinning what is specific to tracks. That means the listed line text for main, insert and audio clips, the five stored fields of each table entry, clips beyond the table being listed but not stored, and remaining bytes after short or complete records. None of those tests change. After the trim, the whole suite must still build and pass. The reduced coverage in each section should be matched by the shared and driver tests, not lost.